Work that should run only after a transaction commits can be registered today, but when several saves in one transaction each register the same refresh, it runs once per save. Keyed after-commit work is wanted: it runs once per key, in first-registration order, survives moving the transaction, and is dropped on rollback.

Today a transaction's AfterCommit queues each callback and runs them in order once the commit succeeds, and a rollback discards them. The rows layer probably needs this for its in-memory table copies. A passed transaction may save many rows into the same table, and refreshing that table's copy on every save would reread the whole table for each one. So I want AfterCommitOnce, which takes a key plus a callback and keeps only the first callback given for that key. Keyed and plain entries share one queue, so ordering follows first registration across both kinds.

Edge cases: a repeated key is ignored rather than replacing the earlier callback, so its position stays fixed. The keys have to travel with the queue when the Tx is move-constructed. Rollback must clear keyed work too. The test runs both the commit and the rollback path on a moved transaction. It checks that committing runs "a", "plain", "b" and that rolling back runs nothing.